Two problems with resource records. First, TXT or HINFO data built through the API can produce a master-file line that does not read back as the same data. This happens when a string ends in a lone backslash, or when a quote follows an escaped backslash. Second, a record stored in a collection can be retyped or overwritten directly, leaving it filed under the wrong type, pointing at the wrong owner, or holding names relative to another domain. Written text should round-trip through the parser, and a stored record should stay consistent with its collection.

There are two separate faults, and both need tests in the record test file. The first is in writing text data. TXT and HINFO data is kept with the master file's escapes, and the parts are separated by tabs. When the record is written, each part is wrapped in quotes. A part such as `a\` then becomes `"a\"`, where the closing quote reads as escaped and the string never ends. A part such as `a\\"b` has a real quote after an escaped backslash and breaks the same way. Data that is already well formed, like `a\"b` or `a\\`, must come out unchanged, so I can't escape every backslash blindly.

The fix I want is narrow. A backslash that ends a string gets escaped, and a quote that is not itself escaped gets escaped. Text that already reads back is left alone. The test should write each case and compare the exact line. It should then feed the line through `kxMasterFileParser` and check that the type and the data come back. The read-back data keeps the new escape (`a\\` rather than `a\`), which is the honest round-trip given that data stays in escaped form. HINFO shares the quoting path, so one HINFO case with a trailing backslash in its first string covers it.

The second fault concerns ownership. A record held by a `kxRecordCollection` is indexed by type, and its name and data are stored relative to the collection's domain. Today `setType` and copy or move assignment probably just overwrite fields. That leaves the collection's type index pointing at a record whose type changed. Assignment from a record of another collection would also copy that collection's pointer and relative names, which become wrong or dangling once that collection is destroyed. Retyping has to go through the collection, which already owns the index. So on a stored record, `setType` should assert on `!itsCollection` and do nothing. Assignment should keep the destination's owner and type.

Assignment has edge cases to settle. If the source has the same type, name, TTL and data are taken, and the name is made relative to the destination's domain (`www.zone.test.` becomes `www`). If the types differ, that is an assertion, and the type and data stay as they were, while name and TTL are still taken. If the source belongs to another collection, its relative names must first be expanded to full names against its own domain, then relativised here. So `host` in other.test. stays `host.other.test.`, and MX data `mx.zone.test.` becomes `mx`. None of this may keep a reference into the source collection. Move assignment must follow the same rules. A free destination, with no collection, takes every field, the owner included. From then on it is owned, so its type can no longer be set directly.

The wider rework of the collection's storage and the record's fields happens alongside this, in other files. These tests exercise the record-side contract. To observe assertions without aborting, I need a helper that captures failed assertion texts, so I can check both the count and the message.

The tests should pin down several things. After a refused `setType`, `removeRecord` and the type-indexed lookups (`getRecordCount`, `getRecord` by type) still find the right records. After every assignment, `getCollection` is unchanged and the record is still at its index. The other collection is reset before the checks, so any lingering pointer into it would show. The free-record case also fixes the existing behaviour of taking the owner.